A restore of a snapshot, or the start of a new school year, can be cut short by a crash or a kill. Today the crash test only checks that each data file is whole in one of its two versions. A store that mixes old and new files still passes, and so does a start that leaves temporary files lying beside the store. After an interrupted restore, the next start should leave the store wholly old or wholly new, with nothing left over. After an interrupted new year, the notes should be either untouched or emptied, and if emptied, kept in the year's snapshot. Every step of both operations should be covered, not only random kill points.

The kill-during-restore test launches the child, kills it after a random delay, and then calls wholeIn on the data folder. wholeIn walks kStoreFiles and reports a problem only when a file is missing or matches neither state a nor state b. Each file is judged on its own. Half the tables from snapshot A and half from snapshot B pass, even though the diary would then read notes and weeks that never belonged together. The test also never starts the diary again after the kill. Any recovery that start-up does, such as finishing or undoing an interrupted restore, is never exercised, and temporary files left in the data folder go unnoticed.

I want wholeIn to count the files that match a and the files that match b, and to return a "mixes the two versions" problem unless one of the counts equals the number of store files. The old per-file messages for a missing or foreign file stay as they are. After each kill, the test should run the child once in "start" mode before checking, because the promise is about the store as the next start leaves it, not as the kill left it. The start's output has to begin with "S 0 0\n" and the child has to exit with 0. Then the data folder must hold no names containing ".put" or ".was", and none starting with "swap.". I am inferring from those patterns that these are the names the restore and save paths use for their in-between files; I still need to confirm that against the storage code.

Random kills rarely land on a rename halfway through a multi-file swap, so they alone are a weak test. I prefer a deterministic sweep: the child takes a crash step n and ends itself with exit status 9 at its n-th file call. I run n from 1 upward, first in "restore-step" mode and then in "new-year-step" mode. I stop at the first run that exits 0, which means n went past the last call. The loop is capped below 400 and stops after 5 problems so a broken build does not flood the log. The random-kill test then needs fewer kills, so I lower its count from a quarter to an eighth of WKB_CRASH_KILLS.

Process spawning now appears in both tests, so I factor it into runChild. runChild passes the data base, a sequence number, the mode and an optional step; reads what the child writes on descriptor 3; and returns the exit status. It sets ASAN_OPTIONS to detect_leaks=0, because the leak check at each exit of hundreds of short runs would double the test time. The folder setup becomes makeStates, which also drops the ASSERT_EQ on mkdir, since both tests call it. The child program also has to learn the "start", "restore-step" and "new-year-step" modes and the exit 9; that still needs a look on its side.

For the new year, each step run probably writes a note "W1D1P1=year <seq>" first, using a seq offset by 1000 so it never collides with the restore runs. After the following start, the outcome is acceptable in two cases. Either the notes file is empty and weeks.dat holds only its header, or the notes still contain that line and weeks still contain "\r\n1=1\r\n". In the emptied case, snapshots/year-<seq>/wkb_txt.data must contain the note, or the year's notes are lost. Anything else is reported as mixed.

The sweep test should confirm that each operation really has more than 20 steps. Otherwise a child that ignores the step would pass trivially. It should also print both step counts. The random test keeps its check that enough restores happened, and it adds the failed-start and leftover problems to its per-kill list.